When the sound server stops answering, opening an audio stream or rescanning devices can block its caller for a long time. This freezes recording starts, input probes and the settings window. The app should give up after a bounded wait and report that the sound server is not answering. Openings that are abandoned should still close their streams once they finish. The null test backend has to be able to simulate such a silent server so this behaviour can be tested.

The null backend's openStream and refreshDevices return at once today, so no test can simulate a sound server that hangs. I want a hold switch. While it is on, every opening and every device scan blocks until it is switched off. The hold state has to live in a shared_ptr of its own rather than in the backend's members. The reason is that the recorder is going to give up on an opening and leave it running, and that abandoned opening or the lambda returned by scanner() may wake up after the backend is destroyed. A plain mutex and condition variable on the backend would be left dangling. scanner() captures the shared Hold, waits in pass(), then returns true, because there is nothing to scan. hold(bool) sets the flag under the lock and then calls notify_all.

The test also needs to confirm that the abandoned openings still close their streams once they are released. openStreams() is not enough for that: an opening that never registered and one that registered and then closed both end up with a count of zero. So I keep a closed_ counter, guarded by mutex_ and incremented in detach(), and expose it as closedStreams(). The recorder test holds the backend, expects the silent-server message and a SoundServerSilent exception, releases the hold, and then polls until two streams have closed.